In the byte view of a large file, which holds its text as Shift-JIS, Replace All with a replacement containing a character Shift-JIS cannot hold (an emoji, say) is refused, but the only explanation is a status-bar hint. The mouse is usually over the dialog, so that hint goes unseen. The user should get one clear message box saying the replacement contains characters Shift-JIS cannot represent, and the text should stay unchanged.

Today a replacement that Shift-JIS cannot hold goes through the same path as typing. The text is refused, never written as '?', and the reason only reaches SBPanel1 as a CP932 hint, possibly with a beep for each occurrence. For typing that is fine. From the Replace dialog it fails, because the dialog is where the user is looking, and a status hint under the mouse can be hidden. My plan is to check the replacement once in TForm1::ReplaceDialogReplace, before any replacing happens. The check runs when Memo->ShowsBytes() is true and FindUnencodable finds a character in the replacement. In that case I show a single information box and return. This is better than collecting per-occurrence failures inside ReplaceAllInView, because it gives one message no matter how many matches there are.

The typing path, ReplaceSelectionInView, keeps its status hint. The test has to change to match. After clicking BtReplaceAll with an emoji, it should check that the text is unchanged and that exactly one information box was shown. The CP932 status-text assertion moves to after the typed-replacement step, where that hint still applies. The last step stays: replacing with 表 still works and writes the Shift-JIS bytes.